The eleven A/B boundary-face transfers are spelled out separately in several places: the C API's transfer table and name table, the Python bindings' transfer specs, and the exchange class's generated one-way methods. Each copy carries its own name, side and source/target details, so adding or renaming a transfer means editing every copy and hoping they stay in step. I want one shared description of the transfers that all of these derive from. The numbering of `krz_a2b_kind` may change as a result. If so, C callers must use the enum names rather than raw integers.

Right now the C API file defines its own `KRZ_A2B_TRANSFER_LIST`, a one-argument X-macro naming the eleven transfers in `krz_a2b_kind` order. `TransferOf` expands it into a table of member pointers, and `krz_a2b_kind_name` expands it into a table of strings. The Python bindings keep a separate hand-written `kTransfers` array with the side and input/output kinds. The exchange implementation expands `KRZ_A2B_TRANSFER` by hand once for each of the ten one-way transfers, with domain, source and target given per line. `GetBoundaryCellValue_ExchangeAB_FromOwner2Neighbor` is written out on its own because it moves data both ways. These are three copies of the same facts.

My plan is a shared header with an X-macro for the ten one-way transfers only, each entry carrying name, from-side, source and target. The two-way exchange can't come from the same generator in the implementation file, so it stays outside the list. Each consumer that needs all eleven appends it explicitly. Folding it into the shared list with a marker would force the implementation to skip it; splitting the list around it to keep its old index 2 would be awkward. The cost is that the exchange moves to the end. The enum has to be renumbered so that index 10 is the exchange and the former 3–10 shift down by one. `KRZ_A2B_KINDS` stays 11. Callers that stored raw integers break, so other language bindings, tests and anything else using numeric kinds still need a look.

The list entries now have four arguments, so the local X macros in the C API take `(name, from, source, target)` and ignore the extras. Python's `Kind` only has `Cell` and `Face`, so it needs constants mapping `OwnerCell` and `NeighborCell` to `Cell`. A timing report's label column probably needs widening from 46 to 56 if its labels get longer.

One risk: if the list ever holds fewer entries than `KRZ_A2B_KINDS`, the static arrays silently zero-fill. A test should check, for every kind 0–10, that `krz_a2b_kind_name` returns the name matching the enum constant and that the member is non-null. It should also check that kind 10 is the exchange and that out-of-range kinds give nullptr. Per-kind transfer results should also be checked against known values so the reordering can't swap behaviour.